The test harness's main reads d->decided after teardown has started, and the window outlives the data module and the modal and notifier seams it depends on. Teardown needs to run in dependency order so shutdown is clean and the exit status is trustworthy.

Right now main builds Tfr_TVXSupport mainWindow on its own stack frame. It polls TimerOtorisasiTimer until d->decided reaches 2 or the clock passes 60000 ms. After that it calls FreeDataModule, then SetModalRunner(nullptr) and SetNotifier(nullptr), and only then returns d->decided >= 2. So the window is destroyed last, after the data module and the seams are already gone, and its destructor may reach into them. The final return also reads d, which belongs to the modal seam, and that seam has already been cleared by then.

I am putting the window and the clock in an inner block so the window is destroyed before FreeDataModule. Inside that block I copy d->decided into a local, and both the printf and the return use that copy. I chose this over reordering the free calls because the data module and the seams have to outlive the window anyway. A test should check that the exit code is 0 when two decisions arrive, 2 on timeout, and that teardown does not crash.